Two problems with drawing one canvas onto another through a source rectangle. First, when the source rectangle reaches past the edges of the source picture, the part outside is filled by stretching the picture's edge pixels across the destination. A real canvas instead draws nothing there, and trims the destination by the same proportion. Second, when a picture is shrunk extremely hard on the device with smoothing on, the renderer can run out of memory and stay broken. Both should behave predictably: the out-of-picture part draws nothing, and a picture shrunk absurdly far draws nothing at all.

Today `CanvasSurface::drawImage` rejects non-positive sizes and destinations out of reach. It then tries `copyWholePixels`, and otherwise hands everything to cairo. It builds a pattern matrix from the source and destination rectangles, sets `CAIRO_EXTEND_PAD` and the smoothing filter, clips to the full destination rectangle `r[4..7]`, and paints. It damages that whole rectangle. Because of the pad extend, any part of the source rectangle that lies outside the picture repeats edge pixels out to the full destination, however far. That is not how a canvas behaves.

The memory failure comes from `CAIRO_FILTER_GOOD`. When the pattern is shrunk heavily, its kernel grows with the reduction. The reduction that matters is on the device, not just the ratio between the source and destination rectangles, because the context's own transform can add to it. So I compute the full mapping from device to source pixels. I invert `state.matrix` and multiply it with the pattern matrix, then measure that with `stretchOf` against a new limit of 1024. I write the test as a negated `<=` so a NaN result is refused as well. I also require `drawable (map)` on the pattern matrix itself. This check goes before `copyWholePixels`, so nothing can take a fast path around it. I could fall back to a cheaper filter instead of refusing, but the file already caps other costly inputs, such as stroke width and text size, by a fixed bound. A picture shrunk a thousandfold carries little visible detail, so drawing nothing keeps the rule simple. Building the pattern matrix once, outside the lambda, lets both the check and the painting use it.

For the source rectangle, I intersect it with the picture's bounds, 0 to `source.w` and 0 to `source.h`. If the intersection is empty, I return. Otherwise I map the trimmed span back into destination space using the scale factors `r[6]/r[2]` and `r[7]/r[3]`. I clip to that smaller rectangle and damage only it. I keep `CAIRO_EXTEND_PAD` on the pattern rather than switching to none. Inside the trimmed area, pad keeps smoothing from pulling transparency into the edge pixels. Trimming the clip is what stops the smear. It probably also matters for operators that touch everything under the clip, which would otherwise affect the untrimmed area.

`copyWholePixels` still receives the original `r`. I should confirm it already refuses or handles source rectangles that run past the picture, since it runs before the trimming.

The tests should pin down three things. A source rectangle hanging off one side must draw only the proportional part: a 32-wide span starting at −8 over a 16-pixel picture, drawn 64 wide at x 4, should equal a plain 16-pixel draw, 32 wide at x 20. A source rectangle entirely outside the picture must draw nothing. A 16384-tall source squeezed into one row must draw nothing and must not break later drawing.